Two spots in TBrikAbstract look like they could be simplified, but doing so would break things: the clamp on the good-region end in SetGoodQVStart, and the extra sample in AppendBaseAtBeg. Nothing explains why either exists. Maintainers need that reasoning recorded next to the code.

SetGoodQVStart passes SetGoodRegion an end of std::max(LastGoodBase(), Value), and LastGoodBase() is read before the write. If someone drops the max, a start past the old end leaves no good base at all. That null-length sample is refused by NoOfGoodBases and by the assembly. In AppendBaseAtBeg, when Chroma[1].Ptr2Base is already non-zero, InsertSampleAt(1) gives the new base a fresh sample, so 13 samples are added rather than 12. If the new base were linked to the existing sample 1 instead, the old first base would lose its peak, and its cell would point at a sample that points elsewhere.

I am not changing behaviour, only adding comments where each decision is made. They should state the invariant that breaks and the count that follows, so the "simpler" version is not tried again. No tests change, since the logic stays the same. Tests for a start past the old end, and for prepending when sample 1 is under a peak, would pin these invariants down and still need a look.